Reloading the FAT while other threads are following cluster chains is unreliable: readers can see the table change under them, and a chain remembered from the old table can still be served afterwards. Reloading must be coordinated with chain lookups and leave no stale chain. The two FAT error messages should also come from the normal string lookup.

LoadFat reads the FAT bytes and calls Table.Assign with no lock held. Chain walking is probably guarded by ChainLock, and it probably memoizes the last chain in LastChain. So a reload can swap the table while a walk is under way, and afterwards LastChain can still describe a chain built from the old table. I take ChainLock only around the Assign, not around the disk reads. Reads from the first copy and the fallback to the second copy are slow, and holding the lock through them would stall every lookup. Inside that scope I reset LastChain to an empty ChainCache, so the next lookup rebuilds the chain from the new table. The early exit, on a bad_alloc, returns before the lock and leaves the old table and the cache alone.

I still need to check that every user of LastChain and Table takes ChainLock. That includes whatever reads Table during Analyse. I also switch the error messages for strings 193 and 194 from BuiltinString to GetString, probably so they use the normal string lookup. A test should run a chain lookup, reload the FAT with different contents, and check that the next lookup follows the new table rather than returning the cached chain.